In the PointWinTest step-range test, the cases table packs several {step, id, expected} entries onto each line. A trailing comment about the 95 MHz step is stranded at the end of a crowded row. That makes individual cases hard to read, review and extend. I want one case per line with unchanged values, in the same style as the last entries.

The cases array in StepsStayWithinTheCalibratedRange currently holds twelve entries with a step of 50, crammed up to five to a row. The {95, 3179, 100} entry sits at the end of the third row, and its two-line comment hangs far to the right. The last two entries already stand one per line with their own comments. The table mixes two layouts, and it is hard to see which id pairs with which expected frequency. It looks like the formatter's bin-packing of the brace list.

I'll put every entry on its own line and keep the exact values and order, so the test's behaviour does not change. The comment stays with the 95 MHz case, aligned beside it. The formatter will probably keep this layout once the list ends in a trailing comma and has comments, but that still needs a look. No new assertions are needed. The existing loop over the cases still pins each step's clamping to the calibrated range.